Exporting a layer's transparency mask as an RGB file is slow on large layers. The same channel is decoded from the source three times, once each for red, green and blue, even though all three are identical. Decoding should happen once, and the other two copies should come from bytes already written to the output. The kernel should do that copying where the filesystem supports it. The output must stay byte-for-byte the same. A failed write, including a full disk, must still be reported as today. The disk-full fault injection used in tests must also cover the new copying path.

Today the transparency mask writer calls EmitChannel three times in a loop, so the source rows are read and decoded three times. The output file class buffers bytes in a 1 MiB buffer. Its Put and Fill are out-of-line loops that call FlushBuffer whenever the buffer is full, and FlushBuffer writes until everything buffered has gone out. Decoding produces very many tiny runs, so each call to Put or Fill pays for a function call as well as the loop. Nothing records how many bytes have reached the file, and the file is opened write-only, so nothing already written can be read back.

I want to emit the channel once and then append two copies of its last layer.height * rowLength bytes. I still need to confirm that EmitChannel writes exactly that many bytes. One alternative is to decode into memory once and Put the result three times, but that holds a whole channel in memory. Copying the tail of the file avoids that, and copy_file_range lets the kernel do it, possibly without moving data through user space. To make this work, the file opens with O_RDWR so a pread fallback is possible, and FlushBuffer keeps a running flushed_ count that fixes the copy offsets. The new method flushes first, then copies from flushed_ - length into the end of the file. The source range always ends at or before the destination offset, so the two ranges never overlap on the same descriptor. While I am in this class, I will make the common Put/Fill case, where the bytes fit in the buffer, inline memcpy/memset in the header. The spill loops become private helpers, and kBufferBytes moves into the class.

For edge cases, EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, and a zero return, fall back to reading at most kBufferBytes with pread into the now-empty buffer and flushing it, which also advances flushed_. A failed or empty pread throws, using EIO when pread returns zero. Any other copy_file_range errno, such as ENOSPC, goes through ThrowFileError just like a failed write.

The fault injector only intercepts write today, so a disk-full test would never reach the copy. I will factor its room accounting into a shared helper and wrap copy_file_range with it. Tests should check that the mask file is identical to the three-pass output, including for masks larger than the buffer. They should check that ENOSPC during the repeated copies reports a file error, and that the pread fallback gives the same bytes.